The C++ sources use different indentation and wrapping styles. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Long calls are wrapped by hand in different ways, and trailing comments on neighbouring lines don't line up. Some lines also run past the line-length limit the project works to. Every edit picks up incidental whitespace noise, and reviews get harder to read. I want the engine, the benchmark, the helper programs and the tests brought to one consistent style, with no change in behaviour.

Today the record-engine code and the helper and benchmark programs indent by two spaces. This CSV round-trip test already indents by four, but it still breaks the style in small ways. Its `protected:` label sits flush left instead of slightly inside the class body. The `RecordCall` open in `FirstRecord` wraps its arguments by hand, not packed to the column limit. The byte-layout comments in `RecordsHoldTheLayoutTheProgramReads` are aligned only where someone happened to line them up. The `Import("estates", ...)` assertion runs past the column limit. None of this is a bug, but a formatter run by anyone touching these files would rewrite it, so every real change would carry unrelated churn.

I'll settle on four-space indentation, since this test already uses it. Access labels get a half indent, trailing comments in a run align, and wrapping follows one column limit. Then I'll run the formatter over the whole tree rather than hand-fixing the odd file, because hand edits would drift again. Where the formatter would pack arguments differently from the existing wrap, I accept its choice over keeping the hand layout, so the result can be reproduced. In the engine, benchmark and helper programs this mostly means re-indenting bodies and re-wrapping a few long `RecordCall` argument lists.

The edge cases are string and byte literals. The packed-digit expectations like "\x81\x85" and the CSV text containing "Plaça Nova" must come through byte for byte, so literals must never be split or re-encoded. The comments beside them must stay attached to the right lines. I'll keep this change whitespace-only so blame and review stay readable. There is no new behaviour to test. The check is that everything builds and the existing tests, including this round-trip suite, pass as before, and that a second formatter run changes nothing.